Every report and check in the GUI, and the CLI report command, builds its own copy of the same inputs by hand: target model and type, phase/ped labels, special functions, the current time and date, and the key file name. The copies have already drifted. The production window's parameter check, for example, gets no time or date. I want one place that states what reports take from program state, so that all callers agree and a new report cannot drift.

Today report_window.cpp exports ReportClockNow, which turns QDateTime::currentDateTime into a std::tm by hand. It counts the weekday as dayOfWeek() % 7 because Qt numbers the days Monday 1 through Sunday 7. Most callers then fill their own ReportContext or ParameterCheckContext field by field, and the buffer report and the parameter check format the time and date texts with LongTimeText and LongDateText. The buffer report, the parameter check and the production window's check each do this separately, and the key comparison works out its family and buffer name by hand. The CLI does its own localtime_r plus parsing of --at. I will replace ReportClockNow with ReportInputsOf(const AppState&), which takes the options, LocalClockNow() and KeyFileName() into a single ReportInputs. Callers then derive their specific context from it with BufferReportContext or CheckContext, and the comparison's buffer name comes from BufferNameForComparison. That puts the buffer-name wording and the local clock in shared report code instead of GUI code, and the CLI can build the same struct from its arguments.

A few things to watch. The header has to drop <ctime> and include report_inputs.h, with AppState only forward-declared. The production window now gets a clock, where before its check had no time or date set. Tests should pin down that the buffer-name text matches the old wording with and without a file name, and that CheckContext and BufferReportContext carry every field the callers set by hand.